Starting the USB bus still reports failure as a bool plus a QString out-parameter. Reading, writing and parsing settings are moving to a single result value that carries its own reason. Starting the bus should report failure the same way, so every failure reaches the command's error exit uniformly.

Right now Controllers::start takes a QString pointer. It returns false and fills in the text "USB access could not be started (error %1)" when usbBus()->init() gives a negative number. Command::startBus declares a local QString only to receive that message. The other operations the command line uses now return an Outcome: readPart, writePart, parseSettings, parseProfile and GamesFile::fromJson. So start is left as the odd one out. I'll make it return an Outcome and include outcome.h in the header. None of the Problem values describe a failed bus init, so I'll add a static Outcome::because that wraps a free-form reason, rather than inventing a new Problem value for one message.

startBus has to change as well. It should return EXIT_DONE when the bus is already running, call start otherwise, and on failure pass reason() to fail(EXIT_DEVICE, …). I'll also check any other caller of start, since the signature changes. A test should confirm that an Outcome built with because is not ok() and that its reason() is exactly the text it was given.